When a label has to be moved off its usual spot to find clear space, it sometimes ends up sitting on a plotted line or curve, even though the placement is meant to keep labels clear of every stroke. Labels drawn over lines are hard to read and look broken. Every placement a label is moved to should be checked against all strokes on the plot, so a moved label never touches a line.

In placeLabelsClear the clear lambda tests a candidate box against the plot area, cut, the already placed boxes widened by two word spaces, and every stroke in near, each padded by its halfPen. At first near is a copy of strokes. In the search for an alternative spot, near is cleared and rebuilt with only the strokes that meet a region around the first glyphBox, padded by the box's own width or height plus reach plus 4. That pre-filter is meant to speed things up, but the region rests on assumptions about where candidates can land and how big they are. I can't convince myself it covers every candidate box once the halfPen padding and the real candidate geometry are counted. A stroke that lies just outside the region but touches a candidate gets dropped, and a label is then placed on a line.

Enlarging the region would only move the same fragile guess somewhere else. So I'm removing near altogether and letting clear test the full strokes list. All strokes are then checked for every candidate at the cost of some speed, and from becomes just the center of glyphBox(text). Nothing else has to change, since clear still takes the same box. A test should place a label whose nearest free candidate is close to a stroke that lies outside the old region, and confirm the chosen box doesn't touch that stroke.